A client's INSERT, UPDATE or DELETE leaves no trace today: nobody can later see who changed a record, when, or what a column held before and after. The service needs a history of changes, written in the same transaction as the write. For each column, it records the user, the UTC time, the row and the record it belongs to, and the old and new values. It should be readable per record or per row, newest first. A write that fails or is refused must leave no history behind. The old values must be the ones actually replaced, even when another writer touches the same rows at the same moment.

Today `PgSession::runClientWrite` accepts an optional `check` that runs before the statement, and a `beforeCommit` that runs after it. When `check` is given, it opens the acting transaction in its own exchange and calls the check. A `DatabaseBusy` becomes a Busy outcome with `messages::kBusy`, and any other exception becomes an "Erreur interne du service de données" text. A non-empty reason rolls back with status Refused. The statement is then sent, prefixed with the begin only when there was no check, and `; COMMIT` is appended only when there is no `beforeCommit`. The SQLite session has its own two try/catch blocks around the same hooks, though its check's block returns the classified SQLite error instead of a reason.

To record history I need two hooks around every client write. Before the statement, I read the rows it is about to change, so I have the old values. After it, I write the entries using the outcome, including keys that came back from RETURNING. The existing pair of hooks already has that shape, so I plan to wrap them in the endpoints rather than add a third mechanism. The caller's own check and extra pre-commit step run first, then the recorder's step. I'll rename `check` to `beforeStatement`, because it now also reads rows and not only judges rights. Its reason comes back as Failed, the same as `beforeCommit`'s.

The commit logic has to follow from whether any step exists, not from `beforeCommit` alone. Without steps, begin, statement and COMMIT still travel in one exchange. With a pre-statement step, I send the begin, run the step, then send the statement on its own. With only a pre-commit step, begin and statement go together without COMMIT. Since the Postgres and SQLite sessions each wrap these steps in their own exception handling, I'll pull it into one shared helper that runs a step and returns its reason or the failure it raised. I still need to confirm that a busy database inside a step keeps answering in a way the client retries on.

Reading the old values needs its own entry point. Postgres gets `readForWrite`: it renders the service-built SELECT through the client rules and appends `FOR UPDATE`, so a concurrent writer waits and the values I read are the ones the statement replaces. It reads without a row cap. If the read is interrupted by the write's time limit, the message should become `messages::WriteLockHeld(options_.writeLockMs)`, because from the client's side it is the write that timed out. SQLite needs no row lock, since its writer already holds the database, which is why `rowLock` defaults to empty.

Storage goes through database functions rather than client-visible tables, so no client statement can reach it. `addHistory` calls `stanor_add_history` once per entry inside the open transaction, so a rollback takes the entries with it. `history` selects When, UserID, UserName, TableName, KeyValue, Column, OldValue and NewValue from `stanor_history`. Those functions and their schema, and the header's forward declaration of the entry type, have to exist alongside this. The endpoints also change: `runWrite` now needs the caller to know the user, and a clock gives the UTC timestamp.

Tests should cover several cases. An UPDATE records one entry per changed column with the right old and new values, and an INSERT records against the returned key. A refused rights check or a failing pre-commit step leaves neither the change nor any history. A write with only a pre-statement step still commits. On Postgres, a second writer blocked on the locked rows waits and then sees consistent old values, or gets the write-lock message when the limit runs out. History reads come back newest first for both a record and a single row.